The source across the codec, its headers and its tests has drifted into mixed layouts. Trailing comments sit at differing columns after three spaces instead of one, some long conditions and calls run past the line limit, and short switch cases and constructors are wrapped inconsistently. Bring every file, including this round-trip fuzz harness, in line with the project's formatter style so that later reviews show only real changes.

This file is a round-trip harness. It fills a Record, builds response text from it, parses that text back with kvs_response_parse into a zeroed target, and traps if nLevel, name, note or hasFieldOf_note differ. The behaviour is fine. What is off is the layout. The offset comments on the Record members are padded to a wide column, the comment after the first __builtin_trap uses three spaces, and the note-comparison condition runs long on a single line. Running the formatter fixes all three. The offset comments line up at one space past the longest member declaration, the inline comment drops to a single space, and the long condition breaks before the || operator.

I'm keeping this to whitespace and line breaks only. The same pass touches the other sources and headers: member comment columns, short switch cases on one line, and constructor initialisers split across lines. None of this should change tokens. The check is that the build still succeeds and the existing tests and fuzz harness behave exactly as before. The offset comments should keep their numbers, 0 through 28 here, even though their columns move.